Room Enter() methods each turn on sprite draw priority and set priority planes with their own hand-written loops. The tables they use vary from room to room: plain id arrays, LayerRow arrays, or separate lists. This room (PW25) should describe its priority sprites the same way as the others, so the behaviour is uniform and easier to check.

Right now CRoom400005::Enter walks the kPriority id array. For each id that steps::FindSprite resolves it calls SetPriorityOn(1). Missing sprites are skipped, and no planes are set. Other rooms do the same thing with different shapes: one room uses parallel on-lists and plane-lists, another uses LayerRow pairs, and another uses two separate arrays. That duplication is the real problem. A shared steps::SetPriorities helper taking PriorityRow entries can cover all of these cases. A row with just an id means priority on only. A row with a plane value also sets the planes. In rooms like 400006, a single combined table probably turns on a sprite's own group and assigns planes to individual clips.

For this room I turn each id into a single-field row with the order kept: kAmbient, kMachineRest, kMachineThird, kMachineSecond, kPicture61, kPassage. I replace the loop with one call, placed before SetBands as it is now. The edge case is how an id-only row is handled. The helper has to call only SetPriorityOn(1) for it and leave the planes untouched, not write zero planes. A missing sprite must still be skipped quietly. A test should check that these six sprites have priority on after Enter and that their plane values are unchanged.